The C++ sources do not share one layout. Some long lines run well past the column limit and others are wrapped well short of it. Some short constructors are spread over several lines. Trailing stream messages on test assertions sit in different places. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that the formatter reports nothing and later diffs carry only real changes.

In this file, the delegating default constructor of TWielomianyPrzesla is spread over four lines when it fits on one. Odcinek wraps its upper_bound call with the lambda hanging off a deep indent. The Ekstrema template breaks its parameter list earlier than the column limit requires. The other files show the same drift in both directions. Lambdas in KazdeObciazenie and a throw in TCzytnik run past the limit. Some declarations are wrapped too early. `<<` messages on EXPECT_EQ stay on the same line as the closing parenthesis. Trailing comments on the colour constants are not aligned. This all looks like code written before the formatter was applied, or edited by hand since then.

Rather than fix these spots by hand, I run the formatter over every changed file and take what it produces. That way the result matches what CI or an editor would produce. The one edge case worth a look is the test string that splits "Wy\xB3\xB9" and "czona" into two literals. The formatter puts each literal on its own line, and the concatenation is unchanged. Every token stays the same, so no new test is needed. The check is that the build and the existing tests still pass, and that a second formatter pass changes nothing.